The in-memory model record (with its general-constraint items) is reached as a bare `Model` and its siblings, which is easy to confuse with the user-facing model classes. The record types should be referred to under their own `record` namespace throughout the import/export interface, the readers, the builder and the tests, with no change in behavior.

Today ModelImportExport::ReadModel holds its result in a std::shared_ptr<Model>, GetModel hands back a Model*, and WriteModel takes a const Model&. These are the same record types that the LP and MPS readers produce and that the builder exports, but the unqualified name makes them look like the public model type. Once the record types live in a record namespace, every unqualified use stops compiling. So I qualify them as record::Model here. IModelImportExport and ModelImportExport need the same change in their declarations, because the overrides have to match. read_mps_file, the tests' ReadResult and read_model helper, the fuzz harness's same_shape, and the builder's export and rebuild code, including record::GeneralConstraintItem and record::GenExprItem, all follow.

I prefer explicit qualification to a using-declaration in each file, because the point is to keep the two model notions visibly apart. The rename changes no logic. Failure still leaves held_model as it was, and WriteModel still rejects a record that fails record_indexes_valid. The existing reader, fuzz-regression and export tests should compile unchanged apart from the qualification and pass as before. No new test is needed beyond a build of every target.